In the data view window, the Print, Export, Summary and Return buttons are always 12% of the table's width. On a narrow window or with longer translated captions, the button text gets cut off. Each button should be at least as wide as its longest caption needs.

Today LayOutDataViewWindow sets the button width w to 0.12 times the width of vfgBrowse and nothing else. The buttons are then placed from the table's right edge leftward, all with that width, so their captions are never considered. When the table is narrow, or a language has long labels, the text no longer fits.

I'll add a buttonCaptionWidth field to DataViewLayoutInput, defaulting to 0, and make w the larger of the 12% width and that caption width. With the default of 0, callers that don't set it keep the current behaviour. frmIntermittence::Form_Resize has to fill in the field with the widest CaptionWidth across the command buttons. It skips Clipboard, which probably isn't laid out by this function. The header comment on LayOutDataViewWindow needs a matching update.

I'm choosing a floor rather than a fixed width because the proportional look should stay wherever there is room. Buttons that grow this way will push Print further left, and they may overlap the options on very narrow windows. That still needs a look. A test should show that w equals the caption width once 12% is too small, and stays at 12% otherwise.